The draw checks read the single global game state: the current position, gameHistory and historyTop. Because of that, search threads cannot each test their own board for repetitions or the fifty-move rule. The checks should work on any position a caller passes in, with that position's own game history, so several searches can run side by side.

Today checkDraw(occurrences) and repetitionsAfter(move) take no board. They read the global position and scan the global gameHistory back from historyTop. The repetitionsAfter comment even promises it "leaves the position and historyTop unchanged", which suggests it works with that shared global state. The iterative-deepening driver is moving to SearchWorker objects, each with its own pos, and helper threads will search at once. So a shared global history cannot answer repetition questions for each worker. My plan is to give both functions a const Position& and have them read pos.history and pos.historyTop. I am choosing this over a per-thread global or passing the history array on its own, because the history and its top pointer now belong to Position.

Taking the board as const means callers can see it is not changed, so I can drop the note about it staying unchanged and simply say the count refers to pos's game. Every caller needs updating. That includes the tests, which now pass gamePosition, and the benchmarks, which build their own Position. The tests should still check that repetitionsAfter matches what making the move gives, that the snapshot stays equal, and that the scan steps by two plies so the same placement with the other side to move does not count.